The test for freeing the model node while a bake runs on another thread has a GPU-frames case. That case only works if the main thread serves the bake's GL work while it waits. This ties the test to main-thread servicing that has nothing to do with what the test is checking. The test should cover only bakes that make no GL calls off the main thread, so it stays simple and reliable.

Right now the cases table has three entries, and each has a GPUFrames flag. When that flag is set, the bake gets only VertexPosition instead of VertexPosition plus Compressed. Every frame it stores, and every buffer it frees on the way out, then becomes GL work handed to the main thread. That is why the main thread waits with WaitServingSynchronize rather than a plain condition-variable wait. This makes the test about the bake being stopped and waited for, and also about cross-thread GL servicing during that wait. How, or whether, GPU-frame bakes should behave when their node is freed from another thread probably belongs somewhere else and still needs a look. It should not be buried as one row of this test.

I will drop the GPUFrames field and the GPU case, and leave the two remaining cases: the node is the definition's only holder, and the definition stays. CacheAnimations will always get {F::VertexPosition, F::Compressed}, which the existing comment already justifies. The wait for the first stored frame will become stored.wait(guard, ...) on the frames counter, since nothing now needs serving. The rest of the test keeps pinning down the same things: the free stops the bake, it waits for the bake to leave, and the bake's reported failure and FrameCount are checked as before. I should also check whether WaitServingSynchronize is still used by other tests before leaving it in place.